Reading a graph's links still goes two ways. The writers (sparse6, edge list, dot) and the test helpers walk a UGraph through a free `for_each_link`, while building a graph goes through the link table. Every place that reads links should do it the one way, so the graph-building and graph-reading code agree.

The sparse6 writer fills its `upto` table by calling the free `for_each_link(graph, ...)` from arc_list, which visits the stored arcs. Meanwhile LinkSet is being made the single model: one 64-bit row per node, with `of(graph)` to read a UGraph and `write_arcs` to write one, and counts worked out from the rows. I keep the lambda as it is, `upto[b - 1] |= std::uint64_t{1} << (a - 1)` for each a <= b, and only change where the links come from, to `LinkSet::of(graph).for_each_link`. That needs the link_set header included. I leave the arc_list include in place until I know whether anything else in the file still uses it.

The edge list, dot, test and fuzz helpers, and `described` get the same swap. The only difference in behaviour to check is that `of` passes over arc ends outside 1..MAX_NODES, and the old walker may not have. It also builds a fresh set on every call, which is cheap at 64 rows. A test should pin the sparse6 output byte for byte for graphs with self-loops, repeated arcs and the highest vertex, and compare it with the output before the change.